Today any logged-in user, cashiers included, can register, renumber or bind the terminal numbers that start every sale number, and can also change the company's name and CNPJ that head every receipt. Only the administrative groups should be able to change these. Other users should be refused with the usual access-denied message, and nothing should be written. They should still be able to look at these screens.

TerminalRegistry takes the session, but I don't believe its add, renumber and bind check the user's group. So a session logged in as "caixa" in the plain User group can change the NRMAQ rows. The company registry has a similar gap, and it does not even receive the session yet. I want the refusal inside the registry, not only on the buttons. Then every caller, including the binding screen and the cadastre screen, gets the same access-denied text before anything is written. A check only in the forms could be bypassed by another caller and would need duplicating. The screens should keep listing and showing data for cashiers, which is why TFCadNrMAQ and TFVincNrMAQ still open and show rows.

Existing tests log in as "adm" or "maria" without a group. Once the check exists they would be refused, so the Shop fixture here and the other fixtures need setUserGroup(users::Administrator). The new test registers terminal 1 as administrator. It then switches the session to "caixa" in users::User and builds a fresh registry. It expects add, renumber and bind each to fail with users::accessDeniedText(). The NRMAQ table should still read "1|", meaning no new number, no renumbering and no name bound.